The material test named for the illumination model also checks how materials copy and assign. It even asserts that copying drops the emission colour while assignment keeps it. The test should check only the illumination-model state its name promises.

Today MaterialStateFollowsTheIlluminationModel first checks the diffuse, specular and shininess values a lit material reports. It then goes on to copy cMaterial_GL objects. It copy-constructs from `lit`, sets `m_emission[0]`, assigns that into a default material and expects the emission to survive. It then copy-constructs `grown` from that copy and expects emission 0.0 but diffuse 0.25. The comment ties this to the material list growing. So the test locks in an asymmetry between copy construction and assignment as if it were required. If anyone touches copy semantics, a test about illumination state fails.

I will end the test at the shininess check and leave the illumination assertions as they are. I will not carry the copy expectations over as they stand. Whether the copy constructor should really drop emission still needs a look on its own terms. If that behaviour matters, it belongs in a separately named test that states the intended rule. The post-pass tests are being trimmed the same way, so that one file's tests stay on their stated subjects.